The read step, where big-endian heights from a file become samples (voids stay void, every other height h becomes h + 1 in 16 bits, so 32767 wraps to the void value), is not tested on its own. Every possible height should be checked against that rule, for rows long enough to use the vector lanes and short enough to reach the leftover tail, and nothing should be written past the end of a row.

I am declaring the row conversion as its own function, ConvertRow, next to DecodeBlockNumber in the header. Its contract is this: `count` big-endian heights in, samples out, eight at a time in SSE2 lanes and the last 0 to 7 one by one. The surrounding code now includes emmintrin.h unconditionally and no longer has the scalar fallback in MakeVoidMask, so the lane path is the only vector path. Probably the read step in the reader needs to call this function rather than keep its own loop; I still need to check where it lives today. Two things make this easy to get wrong. The void test and the +1 both have to hold across the 16-bit wrap, and the lane code and the tail code are separate, so either can differ from the other.

The test builds all 65536 values as big-endian byte pairs. It compares them to a reference that casts to int16 and leaves VOID_SAMPLE alone, otherwise adds one. First it converts all of them in one call. Then it converts rows of every length from 1 to 17, which covers zero, one and two lane passes with every tail length. The rows start at 32765 and at 32760, so for rows of 9 to 15 the void value lands in a lane for one start and in the tail for the other. The output is filled with a sentinel of 7 and sized one past the row, and the test asserts that the slot just past `count` still holds 7, which catches writes past the end of the row.